The end-to-end tests work out for themselves what the start page's script looks like once shipped. They substitute its origin and probe timing placeholders with their own regex replacements, and they pull the timing values from the app's runtime config. The asset test and the load benchmark each keep yet another copy of this substitution or composition. When the shipped form of a page changes, every copy has to be updated by hand, and they drift apart. All tests should derive shipped page text and hashes from the same definition the build uses, so the expected policy and the served scripts cannot diverge from the real ones.

Right now `expected_policy()` walks `page_scripts::NAMES` and reads each script from the source pages directory. For `index.js` only, it regex-replaces three placeholders: the app origin (with `FixtureWebApp::origin()`), the start check timeout, and the retry delay. Then it hashes the result with `page_scripts::sha256_source`. The retry and timeout constants at the top of the file come from `lumora::config`, which this file includes only for that reason. The splash twice-load test serves `pages/splash.js` raw from disk, so it assumes splash.js ships unchanged. The asset unit test repeats the same placeholder logic with `find`/`replace`, and the load bench rebuilds the init script through `compose_init_script`. That makes four places that each know what "as shipped" means.

The root problem is that the transformation from source page to shipped bytes has no single owner that tests can call. I want one shared header, used by the generator too, that lists the scripts, computes the CSP hash, and maps a path plus source bytes to shipped bytes. A second header should hold the values that get baked into pages (origin, start timings, splash element name). The config header can then re-export `APP_ORIGIN` from it instead of defining its own, and the two start timing constants can leave config, since only the page uses them. I could instead keep the regexes and just point them at new constants. That still leaves the tests re-deriving build behaviour, which is exactly what drifts.

Some edge cases need care. The shipping function is keyed by path with a leading slash, because asset paths look like `/index.js`. Callers iterating bare names therefore have to prefix "/". The existing check that skips scripts missing from the source tree should stay. Placing the origin is a subtle point. The old code used the fixture's origin, while the asset test used `config::APP_ORIGIN`. In the test build these are probably the same, but I should confirm the shared value matches `FixtureWebApp::origin()` before relying on it. Serving splash.js through the same function also covers the case where splash.js itself gains placeholders, such as the element name, which the web extension now takes from the shared values rather than hardcoding `lumora-splash`.

Several other places have to follow. The asset test switches to the shared function. The bench uses the generated `INIT_SCRIPT` and the decompressed splash asset, replacing the removed `SPLASH_JS`/`BRIDGE_JS`/`SPLASH_CSS` symbols. The web extension passes the splash element name as an argument to its watcher script. Here I drop the `<regex>` and `config.h` includes, since nothing else in this file uses them.

For tests, the asset table comparison should pin that every generated asset equals the shared transformation applied to its source. The script-hash test should confirm the table's hashes match the shipped bytes. The e2e policy test then checks that a real page's header equals the policy computed from that same transformation, and the twice-load test confirms the served splash script behaves as shipped.